When several processes open the same activity store file and change one activity at the same moment, some of those changes can fail outright, and the stored result may not reflect the newest content timestamp. Every process's `modify` call should succeed even under contention, and the record should end up with the state carrying the latest content date, no matter what order the writers commit in. This matters because activities get updated from more than one process, and a dropped or regressed update shows users stale state.

An existing test already checks that concurrent updates keep the latest timestamp, and it probably uses threads or handles within one process. What it does not exercise is separate processes, each holding its own connection to the same SQLite file and calling `ActivityStore::modify` on a single record at the same time. Across processes, SQLite lock contention can surface as busy or locked errors. `modify` then probably returns false instead of waiting or retrying, and the read-modify-write may not be atomic across connections, so an older change can overwrite a newer one. I need to check how `modify` opens its transaction and handles busy results before deciding on the fix. Retrying the whole read-apply-write inside a write-locking transaction, with a busy timeout, looks more robust than trusting call order.

The ordering rule itself belongs to `activitykit::applyUpdate`, which takes the record, a `ContentChange` and the start date. The store only has to guarantee that each apply sees the committed latest record. If it does, a change with an older date loses to whatever is already stored.

The test forks four writers, each making sixty updates. The timestamp is update times writers plus the writer index, so the dates interleave across processes and later dates often commit before earlier ones. Each child exits non-zero if opening the store or any `modify` fails, and the parent waits on every child and asserts a clean exit. The final state must be the string for the highest timestamp, which is `kUpdates * kWriters - 1`. Children use `_exit` so they never run the parent's gtest teardown.